Building a large outline with a run of addVertex calls does more work than it needs to. Once the polygon keeps a position index, every call searches the index for a nearby vertex and then, in a separate step, adds the new vertex to it. Worse, if building that index fails partway, the polygon can keep an index that lacks vertices, and later calls may then accept duplicates. I want runs of addVertex to stay fast, including when the caller has reserved room ahead. Every accept or reject must still match the plain scan, even when an allocation fails.

Right now addVertex asks holdsVertexAt whether a vertex already lies within geometryTolerance. That either scans with findVertexAt or asks the index through holdsNear. After the container insert, addVertex calls positionIndex_->add on the same point. So the index finds the point's neighbourhood twice per vertex. The index is also built straight into positionIndex_ by adding each vertex in turn. If one of those adds throws, positionIndex_ stays set but is incomplete, and the next holdsNear can miss a real neighbour.

I'll turn the helper into positionIndexForAdding, which returns the index or null when the caller should scan. It keeps the same rules: a stale flag drops the index and scans once, and fewer than indexedVertexCount vertices means scan. With an index in hand, addVertex calls a single addApart. It answers whether the point is apart from every held vertex and takes the point in the same pass. That is one lookup instead of two. I considered keeping holdsNear and add separate, but that keeps the double cost this is meant to remove. The new index is built in a local and only moved into positionIndex_ once it is complete, so a throw leaves no index at all. Before filling it I reserve capacity(), because room the caller reserved for the polygon is a fair hint of how many vertices are coming.

The catch is ordering. With addApart the index takes the vertex before the container insert. If push_back or insert then throws, the index holds a vertex the polygon doesn't. I'll catch, call verticesChanged(), and rethrow. I still need to check that verticesChanged() really marks positionIndexStale_ so the bad index is dropped. The unique_ptr still owns the vertex until the insert succeeds. VertexPositionIndex needs addApart and reserve, and its cells are four times the tolerance wide, so that header needs a look as well.

The tests should keep comparing accept/reject against the plain scan. Points should sit on cell borders four tolerances wide, exactly a tolerance off them and off earlier points, and nudged a few ulps either way. One test should build a polygon by addVertex alone, far from the origin and after reserving room, so the reserved index is exercised.